Validating UTF-8 is slow for text written mostly in Latin-with-accents, Greek or Cyrillic. Only plain ASCII runs are checked in bulk, and each two-byte letter drops back to a byte-by-byte check. Such text should validate about as fast as ASCII, with the same results.

Today `isWellFormedUTF8` hands ASCII runs to `skipAscii`, which moves sixteen bytes at a time. It stops at the first byte of 0x80 or above. Two-byte sequences then take a scalar shortcut, one pair per iteration, and everything else goes to `sequenceLength`. In Cyrillic or Greek text nearly every other byte is a lead, so the vector path barely runs. I want a block check that accepts ASCII and well-formed two-byte sequences together. The new helper in the shared header does this. A lead must be C2..DF, which leaves out C0 and C1. Its continuation must follow directly, and there must be no stray continuations. A lead in the final byte shifts the next block by 15 so its pair is checked there. I'd rather replace the ASCII skip than stack a second skip beside it, because one pass handles mixed runs.

The caller must always enter the helper at a sequence start. When the helper stops, I validate up to sixteen bytes, bounded by `n`, one sequence at a time. That covers the block that tripped it, then returns to the fast pass. A sequence may run past that bound, and that's fine because `i` still lands on a sequence start. Tails shorter than sixteen bytes, and builds without SSE2, just run through the scalar loop. Tests should cover:
- two-byte pairs straddling a 16-byte boundary
- a lead as the last input byte
- C0/C1 leads and stray continuations
- three- and four-byte sequences mid-block
- inputs under sixteen bytes
- long Cyrillic text